The prompter's appearance record keeps the font size as a whole number, so a fractional point size the prompter shows is lost before it is saved. The record should carry the size as shown. Settings should still store a whole-point value so existing stored settings and readers keep working.

Right now the Appearance struct holds iFontSize as a qint16. Settings::appearance() fills it from fontSize(), and setAppearance() hands it straight to setFontSize(). frmMain::InitPrompter copies it into its own iFontSize. The struct is meant to describe the look as the prompter shows it, not only what it keeps between runs. An integer field can't hold a fractional size, so I'm making it a double, dFontSize, in points.

Storage stays integral. I don't want to change what setFontSize() accepts or how the value is written, and the setAppearance comment says all nine are written in the order an earlier version wrote them. So I'll round at the boundary through one helper, appearance::storedFontSize. It is used both in setAppearance and where InitPrompter fills its integer iFontSize, so both places round the same way.

Reading back through appearance() just widens the stored integer into the double. A test should pin that a fractional size set through setAppearance comes back from appearance() as the rounded whole number, and that a value exactly halfway between two points rounds consistently. Any other reader of iFontSize probably still needs a look.